The collision avoider keeps a per-neighbour array of push vectors that is written during Steer and zeroed in several places, but nothing ever reads it except to add it into the direction. That is dead state and extra bookkeeping on every ship. It should be dropped, with the steering result unchanged.

Today SIM_CollisionAvoider holds a Push array sized kMaxNeighbours alongside neighbours. ForgetNeighbours and RemoveNeighbour reset the matching slot, and Steer clears the whole array each call. Then, for each neighbour, Steer stores awayX * f and awayY * f into pushes[i] and immediately adds those same values into directionX and directionY. Within this class, the stored push is only read back for that one sum. So the array is a temporary that outlives its use. It costs memory per avoider, and every place that clears a neighbour has to remember to clear it too. I'd rather delete it than keep it in sync.

The plan is to remove the Push struct and the member, drop the resets in ForgetNeighbours, RemoveNeighbour and at the top of Steer, and accumulate the scaled away vector straight into the direction. Since Push is public, I still need to search the rest of the project for anything that names it or reads pushes. A test should confirm that Steer's directionX, directionY and weight come out identical for a fixed set of neighbours before and after. It should also confirm that removing a neighbour leaves the later steering unaffected.